When an image's rows are too large to keep in memory, they go to a temporary file that grows as decoding proceeds. A valid but very large image can therefore fill the disk before the decode fails, which also starves everything else on that machine. The store should refuse up front when its file would leave less than a safe margin free, and report a clear reason naming the bytes needed and free. Tests also need a way to fake the free space.

Today the RowStore constructor rejects empty images and size overflow. When the total is above the memory limit it goes straight to MappedTempFile::create with the spill folder. That file starts sparse, so creating it succeeds and space is only used as rows arrive. The failure then shows up late, after the disk is already full. I will check free space before creating the file and keep a 1 GiB margin, kSpillFreeMarginBytes. The error will be its own type, RowStoreSpaceError, derived from std::runtime_error. Callers can then tell "no room" apart from other failures. The WIC source should return that reason instead of dropping to the full-load fallback. I will also move the overflow check onto checked_mul.

The free-space lookup is a std::function that defaults to folder_free_space, so tests can inject a value. An empty folder means the system temp folder, falling back to /tmp if that path cannot be found. If std::filesystem::space fails I return the largest value, so creating the file reports the folder's own fault. The comparison must not underflow: free space below the margin fails outright, and otherwise the total is compared against available minus the margin. A null query counts as zero free and refuses. The seams struct needs a free_space field. The huge-PNG test needs a large fake value so it still reaches the pixel-cap error. A new test should give one byte less than half the bytes the rows need, and check that the spill folder is the one queried and that the read fails with the reason.